Lowercasing a link in place is on the hot path of link handling and does more work per byte than it should: every byte pays for re-reading the string's length and buffer, even though the text never changes size. It should run faster while lowercasing exactly as it does today, both plain ASCII capitals and full-width Ａ..Ｚ.

LowercaseInPlace walks the string byte by byte. It reads through `text[pos]`, tests `pos < text.size()` on each pass, and writes single chars back through `text[pos]`. A store through a `char` lvalue may alias anything, including the string object's own size and pointer members. So after every uppercase ASCII store, and after the two stores for a full-width letter, the compiler probably has to reload the length and data pointer, which blocks it from optimizing the ASCII fast path. The loop never changes the string's length, so I can take `text.data()` once into a local `char*` and wrap it with the size in a `std::string_view`. Then every read and store goes through `data` and the bound comes from `view.size()`. I would rather not copy into a fresh buffer, which costs an allocation, or use a non-standard restrict qualifier.

`CharacterLength` receives the view instead of the string. I still need to check that it takes a `std::string_view`, or at least accepts one, and that it behaves the same on a truncated multibyte sequence at the end. The contents it sees are identical, so the results should not change. The full-width branch still writes only at `pos + 1` and `pos + 2` when `length == 3`, so it stays inside the buffer. Tests should pin down that the output is unchanged: mixed ASCII case, full-width capitals next to other three-byte characters starting with EF, non-ASCII bytes left untouched, and an incomplete sequence at the end.